Today a deblur done in the app or with velkaro-cli deblur leaves no record of what was done. Nobody can repeat the same deblurs, brush strokes and Apply to all on the photograph again, or on other photographs, from the command line. Users want a saved recipe of the work that can be replayed, one photograph at a time or as a batch into a folder. A batch should resume after an interruption rather than redo finished outputs.

The command table in this file lists each subcommand's usage, one line of help and its runner. A second entry with the same name and a null runner documents a batch form, as deblur already does. Work on the other side creates recipes: the app can write NAME.velkaro.json beside each saved photograph, and stroke dabs are recorded into a history operation. A RunReplay entry point is declared, and the shared header gains SaveComposite and RunBatch, which has a skipNewer mode. So this file needs two things. The deblur usage must mention --recipe FILE, so the command line can write a recipe too. And replay must get two entries: one for RECIPE [IN] OUT, and one for the batch form with --out-dir, --suffix and --force.

The text must state the limits honestly. Strokes are pixel positions, so they only make sense on a photograph of the recipe's size. That is why the batch form requires --without-strokes, and the single form offers it. The batch help should say that an output newer than its input is kept unless --force is given, matching RunBatch's skipNewer. Type, quality and the metadata copy follow the recipe unless file options override them. I attach RunReplay to the single form and nullptr to the batch form, the same way deblur does it, probably so that dispatch finds the first entry with a runner. A test should check that printUsage lists both replay forms and that "replay" dispatches to RunReplay.